The statistics names now have a shared way to read a client-side name: the suffix that ends it decides the statistic, and the rest is the base. The property classes, however, still pick their roles by their own looser rule, which searches the whole registered string, description included. Today the difference is written down nowhere. The unsigned-string property also matches a bare ".INFO" literal that is not tied to the event-info name. I want the two rules documented side by side, the ".INFO" rule connected to the shared names, and the existing behaviour kept exactly, so nothing that already reads these properties changes.

Right now int_role_from_name steps through a fixed table of Name suffixes. It returns the role of the first suffix found anywhere in the name string, description included, and tests the period before the lost count because the lost count's suffix is a prefix of the period's. D_evstat_ustr decides its role separately, with std::strstr(name, ".INFO"), and nothing links that literal to stat_property::kEventInfo. The names header now provides find_statistic, which matches by the suffix that ends the name. It is tempting to move the properties onto it, but that would change behaviour. For "A.STAT.EV.TOTAL.STAT.ON" plus a description, the old rule finds the total's suffix first, while find_statistic, run on the bare client name, sees ".STAT.ON". A registered name also carries a description after the suffix, so an ends-with match would probably fail on it altogether.

So the rules stay as they are and get clearer. I move the names alias to namespace scope so that both helpers can use it. I expand the comment on int_role_from_name to say why it is not find_statistic and to give the one case where the two disagree, a base that itself contains a suffix. I move the ".INFO" test into ustr_role_from_name with a named constant, and a static_assert checks that kEventInfo's suffix contains that mark, so renaming the suffix to one without the mark breaks the build. That lets me drop the cstring include. The constructor calls the helper, and its initialisation of stat to nullptr stays the same.

A test should pin down the disagreement: constructing D_evstat_int from "A.STAT.EV.TOTAL.STAT.ON on/off statistics calculation" must still give DAQ_TOTAL_EVENTS, and find_statistic should report on together with its base. A test of the ustr role for names with and without ".INFO" would also be worth having.